The serial port class assumes POSIX throughout, with a file descriptor, UUCP lock files and an error code that is always errno. The tool therefore cannot be built or used on Windows. Local serial ports should work on Windows too, and the error they report should be that platform's own code.

Today the serial port class keeps an int m_fd, a flag for pseudo-terminals and m_lockFile, the UUCP lock file it holds. The SerialError comment says the code carried is errno. None of that fits Windows. A device there is opened as a HANDLE, failures come from GetLastError, and there are no UUCP lock files. I split the private state under _WIN32. On Windows I keep a void* for the HANDLE, which avoids pulling windows.h into the header, plus the pseudo-terminal flag. The POSIX branch stays exactly as it is. I also reword the SerialError comment so the code is errno on POSIX and GetLastError on Windows.

Elsewhere the network port moves to a socket abstraction and SystemCode::IoFailure, and the event loop gains a console control handler. The implementation file needs a Windows open, close, line-settings and read/write path that leaves the handle null while closed, so RaiseIfClosed keeps working. A test should check that a closed port raises, and that a failed open carries the platform's code.